The horizontal blur pass has a separate code path for single-sample layouts with repeat edges. It processes rows four at a time and copies the edge handling that the ordinary per-row path already has. So there are two versions of the same running-sum logic to keep in step, and any fix to edge handling has to be made in both places. I want every row of every layout and edge kind to go through the one per-row path. The blur output must stay exactly the same for all widths, radii and row counts.

Right now `horizontalRows`, when `L::Stride == 1` and `K == Kind::IntRepeat`, takes rows in blocks of four. It collects row pointers into small arrays and calls `horizontalFourRowsRepeat`. That routine keeps four independent integer sums, `S[q]`. Each one is seeded with `r * x[q][0]` plus the first `r` samples. It then walks the same three phases as the single-row repeat code when `2 * r < n`, and falls back to clamped `std::min`/`std::max` indices otherwise. The leftover rows, between zero and three, go through the normal per-row loop. The idea was to let the four dependency chains overlap. The cost is that the repeat edge arithmetic is written twice, and only the comment claims the two copies agree.

I am removing the special case entirely, not trying to fold it into a generic multi-row helper. The per-row path already handles every kind, and the sums are integers, so routing these rows through it gives bit-identical output. Any speedup also depends on the compiler interleaving stores through `y[q]` with loads from `x[q]`, which it may not do if it cannot rule out aliasing. I am not confident the extra path pays for itself, and keeping it means every edge-handling change has to be made twice. After the removal, `horizontalRows` runs straight from `rowBegin` to `rowEnd` in its single loop. I should also check that `std::min`/`std::max` and the `<algorithm>` include are still used elsewhere before leaving them in.

A test should pin down that single-sample repeat-edge output is unchanged. It should cover row ranges whose length is and is not a multiple of four, and row ranges that start at a nonzero `rowBegin`. It should exercise both the `2 * r < n` branch and the case where `2 * r >= n`, including `r = 0`. Each run should be compared against a straightforward clamped-index reference sum.